The decoder's expression-text stack is spread over several loose members of the decoder: the slot array, the top index, the per-slot "written at" marks, the overflow flag and the underflow count. The pass reset has to clear each one by hand and re-seed the parameter names, and every operator, branch and call handler touches the raw index. This makes the state easy to reset only halfway and hard to follow. I want that stack state gathered into one coherent unit that is reset in one step. Decoded output, including the diagnostic line prefix, must stay exactly the same.

Today the decoder keeps its expression texts in `stack_`, indexes it with `top_`, records in `writtenAt_` which instruction last wrote each slot, and tracks `stackOverflowed_` and `underflow_` alongside. `ResetPass` clears every slot and writes "param" plus a two-digit hex index into the 20 slots counting down from `kStackBase`. It then sets `top_` back to `kStackBase`, zeroes `writtenAt_` and clears the flag and the count. The constructor also reserves 64 characters in each slot. In this file, `OperatorOperands` and `DecodeOperator` read `S(top_ - n)` for up to five operands, guard on `top_ > kStackBase`, and check `top_ - kStackBase < fromStack` before reporting a value the script did not push.

Nothing forces these pieces to stay together, so adding a new field or a new reset step means remembering to update `ResetPass` by hand. I'll move the slots, top, written-at marks, overflow flag and underflow count into one member, `texts_`, with a `Reset()` that does everything `ResetPass` used to do for it. The handlers then read `texts_.Top` and `texts_.Underflow`. A full class with getters and push/pop methods would be tidier on paper, but `ScriptCall` does `--top_` in a loop and many sites do index arithmetic on the top. Keeping `Top` as a plain writable field makes the switch mechanical and keeps behaviour identical, so this is the smaller, safer step. `S()` and `Assign` keep their current signatures, and `PushExprText` still moves the top.

In this file the work is a straight rename. The NEG-after-TBGE "ABS" rewrite and the CHR/HVAL and EVSET/EVCLR naming keep their meaning. So do the bracketing of unary operands, the cast handling (including "float(%s)" for CFLT), the fill of the template for stack effects 0 through -4, and the EVSET-removed assignment to `Top - 3`. Several lines grow past the column limit with the longer name, so I'll let the formatter re-wrap them, mainly the `NoSourceForm` guard and the -3 and -4 cases. The same reflow touches unrelated lines elsewhere, such as the collapsed case labels in `ScriptFlow`.

Elsewhere, `DecodeInstruction`'s POPADR/POPHDN guard, `ScriptCall`, `StackValues`, `Conditions`, `CompareBranch`, `DecodeAll`'s before/after comparison, `WriteLinePrefix` and `LeftValueStatement` all switch to the new fields. The constructor keeps only the `statement_` reservation. The per-slot reservation probably belongs in the new holder's constructor, and I still need to check that it ends up there, or decide it isn't worth keeping. `LeftValueStatement` indexes the written-at marks with `Top - 1` after checking `Top > kStackBase` and `Top <= kStackSlots`, and the holder has to expose those marks in a way that keeps that bounds check meaningful.

The edge cases are the boundaries. The top can sit at `kStackBase` with the twenty "param" texts at and below it, and operand reads below the base must still find those names after the reset, not empty strings. The overflow flag and underflow count must start clean on each pass. Otherwise the second pass would inherit the first pass's depth or underflow, and the 'i' prefix, which prints the depth relative to `kStackBase` and the underflow count, would drift. `ScriptCall` lowering the top to `kStackBase + 1` must behave as before.

For testing, the key point is unchanged output. Decoding a set of scripts, including ones with Call_Script argument lists, EVSET, casts, unary minus on literals and operands the script never pushed, should give byte-identical source, the same diagnostics and the same 'i' prefixes. A focused test should run two passes over the same code and confirm that after reset the top is at the base, underflow is zero and slot `kStackBase - k` reads "param" followed by k in two hex digits.